Error diffusion is the slow part of converting pictures to palettes and to black and white, and today it costs more than it should. Every pixel's error is added into shared row buffers, cell by cell, several times per cell. The rows carry an extra cell past the right edge, and the next row has to start out empty. I want the per-pixel diffusion work cut down, for both the colour and the black-and-white paths, with the output unchanged: same shares, same rounding, and nothing pushed past either edge or wrapped onto the next row.

Right now `DiffusionRows` keeps two rows of `int32_t` errors, sized for the picture width plus one spare cell, with a runtime `channels_` used to index them. `spread` does four read-modify-writes: the right neighbour in `current_`, then lower-left (skipped at column 0), below and lower-right in `next_`. The spare cell soaks up the shares that fall off the right edge. `nextRow` is out of line. It probably swaps the rows and zeroes the new next row, and that clearing is needed because every cell is built up by `+=`.

The cost comes from how the row buffers are touched. A lower cell gets three separate additions from three pixels, and the right neighbour takes a store and then a load straight back. The compiler can't keep any of this in registers, since the stores go through pointers it can't prove distinct from the colour and index bytes. The runtime channel count also blocks unrolling.

My plan is to move the per-row state into a walk object templated on the channel count, `DiffusionWalk<Channels>`, with small fixed local arrays per channel. `right_` holds the share for the next pixel. `held_` holds the lower cell under the previous pixel, which still lacks its lower-left share. `pending_` holds the lower cell under this pixel, which so far has only the previous pixel's share. `waiting` becomes the stored cell plus `right_`. `spread` writes the cell under column − 1 once, now complete, and shifts the locals along. `finish` writes the last lower cell and drops the lower-right share past the edge. Because every cell of the next row is written exactly once, no clearing is needed and the spare cell goes away. `DiffusionRows` shrinks to two plain vectors, `nextRow` becomes a swap, and `allocate` still needs a look so it stops recording channels and stops sizing for the spare cell. I'd rather do this than keep `spread` on the rows with a runtime channel count, because a compile-time count is what lets these locals become registers.

The edge cases follow from this. At column 0 nothing is written. Width 1 relies entirely on `finish`. A width of 0 or less must not write anything. The new contract is stricter: callers must spread every channel of every pixel, even a zero error, and must call `finish` before `nextRow`, or stale values survive. So the row loops in the colour path and in `diffuseToBlackWhite` each need a walk per row and a `finish` call. The colour path also benefits when each channel's entry value can come from the levels without waiting for the index.

For tests, I'd rewrite the edge test on the walk: no lower-left at the left edge, the right share dropped at the right edge rather than wrapped, the same share values as before, and an all-zero third row showing nothing is left over. I'd add a comparison against plain whole-picture spreading with pseudo-random errors over several rows and three channels, at widths 1, 2 and 7.